Today a captured frame can only be saved as a 24-bit bitmap. If the name typed in the save dialog has no extension, ".bmp" is added. Users want to save captures as PNG or JPEG as well, because bitmaps are large and awkward to share. The format should follow the extension the user types (case-insensitive, with both jpg and jpeg accepted). When no extension is typed, the format should follow the filter chosen in the dialog, and that filter's extension should be added. Bitmap stays the default, and an unknown extension still saves a bitmap. A failed save must still be reported.

Right now withBmpExtension only looks at QFileInfo(path).suffix(). If the suffix is empty it appends ".bmp", and otherwise it returns the path unchanged. The writing goes through saveBmp24, so the extension never decides the format, and a "shot.png" would get bitmap bytes. I'm replacing that helper with a small table of formats. Each entry has an extension and an optional dialog filter. One table then drives both the filter string the dialog shows and how the typed name is read, so the two cannot drift apart. JPEG has two extensions, so its second row carries no filter. The filter list ends up as bitmap first, then PNG, then JPEG. The order matters because the first filter is what the dialog offers by default.

The rule for choosing the target is simple. A typed suffix always wins, matched case-insensitively, and the path is left exactly as typed. An unrecognised suffix such as .gif falls back to bitmap without being renamed. Only when there is no suffix do I match the chosen filter text and append that entry's extension: "jpg" for JPEG, since that row comes first. An empty or unknown filter gives ".bmp". A dot in a folder name, like /p.d/a, has to count as no suffix. QFileInfo's suffix works on the file name only, so that case holds, and a test should pin it down.

For writing, bitmap still goes through saveBmp24. PNG and JPEG are encoded into a QBuffer with QImage::save, then handed to writeFileAtomically, so a failed write leaves nothing half-written and returns the same WriteResult. I convert to RGB888 first because JPEG has no alpha, and that matches the bitmap, which is RGB too. JPEG quality is 90, and PNG uses the default. A null picture and an encoder failure each return a failed result with a message.

The existing FoldersAndExtensions test loses its withBmpExtension checks, and the header has to declare the new types and functions. The capture save dialog probably needs to pass the selected filter through. New tests should check the filter list and its default, suffix handling under every filter, the extension added for each filter, a PNG that round-trips exactly, a JPEG that keeps its colours roughly, and a write into a missing folder that fails.